Several test suites repeat the same loop: read a SQL file from the test data, split it into statements, bind every placeholder to one value, and collect the rows each statement returns. Each copy is slightly different, and one runs the whole file as a single query with a hand-counted parameter list. I want this in one shared test helper so the suites read alike and don't drift apart.

Today the backup-copy test has its own `Roda`. The migration test inlines the same read-split-bind loop twice, once for `backup/extras.sql` and once over two files in `Declaracao`. The store test's `Retrato` passes the whole `store/retrato_declaracao.sql` to `Valores` with a fixed `{n, n, n, n}`, which breaks if the file gains a statement or a placeholder. I'm putting `ValoresDoArquivo(banco, arquivo, valor)` next to `Valores` in the support code. It reads `DadoTeste(arquivo)` through `LeBytes`, which probably needs the `support/Arquivos.h` include. It splits on ";\n", binds `sql.count('?')` copies of the value, and returns one string per statement. Callers that want one string join with ';'. Since `Valores` already joins rows with ';', `Retrato` should compare the same as before, but I still need to check that. Counting '?' would also count one inside a string literal, and I need to see what `Valores` does with an empty trailing piece if a file ends in ";\n".

While in this file I'm also tidying `GeraisPadrao`. It lists every `DadosGerais` field by position, ending in 0.0, 0.0, `Coeficiente::Fixo`, false, false, which is hard to read. I'll set the leading fields by position and assign `salarios`, `encargos`, `coeficiente`, `substitutivo` and `retificador` by name, keeping the same values. The existing tests that use these helpers are the check: their expected rows should not change.